The token's RSA key file numbers are written out by hand in several places. Private keys use 0x41F0 plus the key id and public keys use 0x4130 plus the key id. Some places build a two-byte file id literally, and one file keeps its own copies of these bases as local constants. The key file layout should be defined once so that decrypt, encrypt, signing, key generation and object loading all agree, and so that a future change to the layout touches one place only.

In this file, C_DecryptInit builds its crypto::KeySetup with the literal 0x41F0 for private keys. C_Decrypt then sets cipher.KeyFileId to 0x41F0 plus cipher.KeyId before calling MseSet. The same number appears in the signing code, both as a uint16_t sum and as a byte pair {0x41, 0xF0 + id} passed to AsymmetricSignRecover. Encrypt does the same with 0x4130. Key pair generation keeps its own low-byte bases 0x30 and 0xF0, and the loader adds 0x30 by hand. None of these is wrong today, but they can drift apart without anyone noticing.

I'm adding a shared header, Tavu5Token/KeyFiles.h, in the TokenProfile namespace. It holds the uint16_t bases kPrivateKeyFiles and kPublicKeyFiles, the low byte kPublicKeyFileBase, and a KeyFileId byte array type built by PrivateKeyFile(id) and PublicKeyFile(id). Call sites that need the two-byte form then take .data() instead of filling in the high byte 0x41 themselves. I'm keeping the uint16_t arithmetic for KeyFileId so the decrypt path changes as little as possible, and swapping only the literal for the constant. The file that had local kPublicKeyFiles and kPrivateKeyFiles switches to using-declarations so its body stays as it is. Key generation drops its local bases, and its directory record building moves to RecordFields. That move needs its own check.

The loader still bounds-checks kPublicKeyFileBase plus index against 0xFF, so the low byte cannot overflow. A test should confirm that PrivateKeyFile(n) gives bytes 0x41 and 0xF0+n and that PublicKeyFile(n) gives 0x41 and 0x30+n. Both must match the uint16_t sums byte for byte. The test should also check that decrypt still selects file 0x41F0+id.